The name `spec` is used for `TrackSpec` values throughout: in the `media_add_track` declaration, its definition, the builder function type, and the test helpers. It is too generic to say what it holds. Use one clear name for track specifications everywhere, with no change in behaviour.

In this test helper, `make_file` creates a file and fills a local `TrackSpec` called `spec`: kind `kKindMpeg1Audio`, `word1` 44100, `word2` 2, timescale 44100. It then passes it to `media_add_track` and writes `samples` MP3 frames. The same short name appears in the public declaration of `media_add_track`, its definition, the `Builder` function-pointer type, `spec_from_input`, and the WriteSample tests. Renaming only the header parameter would leave the implementation and tests saying something different from the API. So I want `track_spec` used consistently in every one of those places, and this helper is one of them.

This is purely a rename. The field assignments, their values and the call stay identical. The one thing to check is that no other identifier named `track_spec` is already in scope in any function I touch, so nothing gets shadowed. No new test is needed: the existing tests should still compile and pass unchanged, which confirms behaviour is the same.